The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, others differ. Includes are not kept in alphabetical order, and long calls and lambdas are wrapped by hand in differing ways. The fuzz target that checks the config writer's round trip shows all of this. I want the whole tree, this file included, brought to one consistent style without any change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. It decodes the input, builds the plainly sorted text with plainText, writes it, writes again, and calls fail when the two writes differ or the encoding changes other than from Latin-1 to UTF-8. None of that logic is wrong. What is wrong is the layout. "config/category.h" comes before "config/catalogue.h". The anonymous namespace opens with its brace on the same line. The categoryKey line, the case-insensitive stable_sort comparator and the hex-dump argument to fail each run long or are wrapped differently from the rest of the project.

I want one style applied mechanically across the tree rather than fixing this file by hand. A hand pass would drift again, and the other files show the same mix: includes out of order, same-line braces on namespaces and classes like Runner and Toolkit, and one-line function bodies such as FindSetting::searchOrder. The rules are includes sorted, the opening brace on its own line for namespaces, classes and functions, and long expressions broken before binary operators with continuation aligned. Wrapping goes both ways: some over-long lines get split and some hand-split declarations get joined.

The edge case is that reformatting must not alter semantics. I must check that the sort comparator still uses Qt::CaseInsensitive and stable_sort, and that the fail message still joins the two hex dumps with " != ". The include reorder also needs checking: each header should compile on its own, so the order should not matter. No new test is needed. Building everything and running the existing tests and this fuzz target briefly should confirm nothing moved. A formatting check in the build could keep the style from slipping.